The demo backend keeps a connection open for as long as the client likes. A client that connects and sends nothing, or sends one byte at a time, holds it open without end. A connection that has not delivered a complete request within a set time should be closed. The time should be configurable, with a sensible default, so tests can use a short one.

Today DemoServer holds a QHttpServer. It routes /wsapi.php to handleApi and uses a missing handler to serve /scm/attached/ files and /shop/ pages. I probably have no way to give that server a per-connection deadline. So I am replacing it with our own HttpService. It hands DemoServer an HttpRequest, which route() sends either to handleApi or to servePath for the static paths. I add idleTimeoutMs to Options, with a default of 30 seconds. The deadline has to cover the whole request, not each byte received, or a trickling client would never be cut off. An idle connection after a served request should close too.

Other parts have to move with this. The old 10 MB upload cap gives way to a limit on each form field. Requests may now be handled on other threads, so DemoStore probably needs a connection per thread. The destructor should reset m_http first, so requests in flight finish before the store goes away. The test should use a 400 ms timeout and cover several cases: idle, idle after a request, and trickling in the first line, in the headers and in the body. Each socket must be closed, and not before about 350 ms.